Some test sources do not match the project's formatter output. They include a SlowDown float-sound test and a peaks test. Both have long string-concatenation arguments that are wrapped by hand instead of the way the formatter lays them out. Re-run formatting so the files are clean. That keeps format checks quiet and future diffs free of whitespace noise.

In the SlowDown test that computes in double and lets non-finite values through, the ExpectSameSamples call keeps its first arguments on the opening line. The trace label, built from std::to_string of c.g, c.h and c.K, is split across two continuation lines under the open parenthesis. The wider column limit the formatter now uses probably rejects this layout. Its preferred form breaks right after the open parenthesis. The samples and expected vector then go on one line and the whole label expression on the next.

This is a layout change only. The arguments, their order and the label text all stay the same, so the test asserts exactly what it did before. The peaks test's SCOPED_TRACE needs the same treatment, rewrapped to fill lines up to the limit. Other files may also drift and probably still need a formatter pass to check. No new test is needed; the existing tests must simply still compile and pass unchanged.